Serial ports that are bridged to a filter on another computer do not show up in the port list. Their numbers are also not reserved. When a bridge is down, a newly seen adapter can take its number. Bridges should be listed and described like other ports, and each bridge should keep its number while disconnected, the way an unplugged adapter does.

Right now presentAdapters builds a set of numbers that are held elsewhere, so that numberAdapters does not hand them to hardware adapters. listPorts gathers links from the program folder and then from the per-user folder into PortEntry records. Nothing in either place knows about bridge configurations in the user folder. A bridge whose socat link is missing, because it is down, looks like a free number. When it is up, its link shows up only as a plain link with a generic description. So I use bridgesIn(folders.user) in both places. The numbers it returns go into the held-elsewhere set, whether or not the link exists. In listPorts, each bridge gets an entry marked bridge with bridgeDescription as its description.

The program folder's com link must still win. So I skip the bridge entry when isThere finds that link. Otherwise the entry keeps whatever the per-user link pass set for that number, with its number, bridge flag and description set over it. PortEntry needs a new bridge flag, and the comment on device should say it can be empty for a bridge that is not there. I should probably check whether the per-user link pass already fills in device and present, since the bridge pass only sets number, bridge and description. Tests should pin three things: a down bridge's number is not given to an adapter; a bridge entry is listed with bridge set; and a program-folder link at the same number takes precedence.